Right now the main window's plain 烧写 (write from the image tab) ignores the line database. Only a loaded job can reach it, and until now a job that named a line database in the window was refused outright. On a line that records every chip centrally, that means writes from the window leave no record there and can't take serial numbers from the shared counter. When a line database is configured, 烧写 should check it before the adapter opens and refuse if the check fails. It should also draw serials from that counter when stamping is on and record how the write ended. A job run should use the job's line database unless the window's settings name one.

Today `SpiWrite` has two branches. With a job loaded it hands off to `m_pJobs->Run`. Otherwise it calls `StartOperation(ui->action_write, true)` directly. The job path used to reject any job spec the window couldn't honour through `JobRules::WindowRefusal`. The window path never touches a line database. So the image tab's serial stamping only ever sees whatever counter the worker was set up with, and nothing about the operation reaches the shared store.

I want one owner of the database session per window, a `WindowLineDb` member `m_lineDb`, which both paths go through. The job path gets a pointer to it in the `JobActions` widget bundle. There it calls `Begin(&pPlan->spec, ...)`, so the job's `[line]` applies unless the window's settings name a database. If the database provides serials, its counter replaces the job's counter file. The plain write path calls `Begin(nullptr, bSerial, ...)` so that only the settings' address counts. I'm keeping one object rather than a second connection inside `JobActions`. That way the finish and cancel bookkeeping lives in one place that `SpiFinish` and `RefuseAttempt` can reach.

Before the adapter opens, a new `LineDbChecked` reads the image tab's `JobSettings` to learn whether the serial box is checked. It only does this when the image tab is current; otherwise the spec stays default. If `Begin` fails, it traces the attempted operation and interface, logs the error, and goes through `RefuseAttempt`, the same refusal path as a closed interface. The write then never starts. If `Begin` succeeds, it hands `m_lineDb.Serials()` and the interface name to the base-op worker. The worker probably copes with a null `Serials()` when no database is configured or stamping is off. That needs a look in `baseworker`.

`RefuseAttempt` calls `m_lineDb.Cancel()` so a session opened by `Begin` doesn't stay dangling after any refusal. This covers refusals from other causes as well, so `Cancel` has to be harmless when nothing is open. `SpiFinish` calls `Finish(outcome.steps, strLost)`. If the record can't be written, I log why and turn the result into a failure. This matches how a lost traceability row already clears `bState`. Whether `Finish` behaves when no `Begin` preceded it, for example on read or erase, also needs checking.

The tests should drive the real window against SQLite and a started PostgreSQL cluster. They should cover the settings address and a job's `[line]`, and confirm a number is taken from the counter and marked stamped on success. They should cover a bench fault that makes the stamp unconfirmed, and check that the number's state and reason are recorded. They should cover an exhausted counter, which must be refused before anything runs. A separate test should check that the settings field for the address never keeps a password.